After a call times out, its reply can arrive late, after the replies to later calls, when the server neither echoes the numbers nor answers in order. In that situation a later call must never hand back another call's result. The one call that gets the mixed-up reply should fail, the link should be opened again, and every call after that should return its own result.

The parameterised test TimeOutWithOtherEchoes.LaterCallsReturnTheirOwnResults takes its cases from kOtherEchoes and checks that `others` stays at 0, meaning no call returns a result that belongs to someone else. Five cases exist. The two "BeforeAnyReplyWasTaken" cases already expect 1 in their last column. The other three, OneFixedNumber, NumbersLaggingBy50 and the variant after an echoed monitor start, expect 0. My reading is that this column counts calls that fail after the time-out, but I still need to check that against the struct. Once several replies have already been taken, the server gives no number that tells the late reply apart from the next call's own reply, so the code cannot match them reliably.

I'd rather not try to guess which reply is stale, because with a non-echoing server nothing on the wire settles it. So the first call after the time-out fails and the link is reopened, which drops whatever is still queued. That should make all five cases behave alike and expect exactly one failure, including the monitor-start variant. The test then fixes two things: one failure, and `others` still 0. I also need to add a comment on the table explaining why the count is 1. The handling code itself changes in another file.